Layout switches in the X11 cursor provider are too slow. A single switch registers about fifty cursor names, and each one is installed on the X server immediately, even though only the cursor currently on screen can be seen. Names that are not on screen should be installed shortly afterwards in one batch, so that the visible badge changes sooner. Anything the program reads back must still agree with what it registered, and the follower tests must go on passing.

X11WindowServer currently installs every registered name at once. The follower tests depend on that. Right after registerCursor returns success for "com.apple.coregraphics.Arrow" or "com.apple.coregraphics.IBeam", they check followingNewCursors() synchronously. I plan to install a registration right away only when its X names include the cursor on screen. The rest get installed together on a provider thread once registrations have gone quiet for installDelay (40 ms). Creation of frames and hashes also becomes lazy, so they are built on first install or first request. The follower moves into the installed-names object, and followingNewCursors() reaches it through names_.follower(), which is why it can no longer be const.

Neither the Arrow nor the IBeam is necessarily on screen in these tests, so the follower may start a moment after registration returns. The synchronous assertion would then fail now and then. I'll poll followingNewCursors() for up to two seconds with millisecond sleeps, then return the final value. Two seconds is far above the delay, so the test only fails if following has not started within two seconds, not when it starts a moment late. The tests after these points read pixels through showsWithin, which already waits. The header promises that anything reading the screen installs its dependencies first, and those reads rely on that. A test should establish both that following starts within the limit and that it still stops when the last registered name is removed.